Several list screens (shifts, expenses, payables and others) each build their own pair of start/end date boxes in the filter group. Each one separately repeats the same steps: create the two fields, format them as dates, cap their width, refill a bad date with the first or last day of the month when the user leaves the box, and fall back to those same dates when reading the filter. The copies can drift apart, and any fix to date-range behaviour has to be made in every screen. Those screens should share one date-range filter that behaves the same everywhere.

In the shifts screen the constructor makes edtdti and edtdtf with campo, runs tesorel::ui::comodata on each, and sets a maximum width of 110 on both. It also wires two Campo::saida handlers that put primeirodiames() or ultimodiames() back when textoparadata fails. filtroturnos() parses both boxes again with the same fallbacks. datasvalidas() builds a whole filter only to write the dates back with datatexto. The expenses and payables screens repeat nearly the same code word for word. The payables screens also each keep an identical local figura helper for the read-only totals boxes.

The root problem is duplication, so I want a period object that each form holds as m_periodo. It creates the two fields inside a given parent, owns the formatting, width and on-leave correction, and exposes inicio(), fim(), valida() and mes(), with mes() meant to load the current month. I am keeping edtdti and edtdtf as member pointers taken from m_periodo. The grid layout and focus chain still use those pointers, and rewriting every reference would make the change larger and riskier. A base class or a mixin for the forms is the other choice. Forms differ too much in what else they filter, though, so a small composed object fits better. The new pieces come from app/ujanela.h, so this file has to include it. Other screens that currently use figura can switch to the shared caixatotal helper in the same way.

The edge cases to keep are these. Empty or unparsable text must still fall back to the first or last day of the month, both on leaving the box and when read. valida() must normalise text the way datatexto did before. The shifts file has a comment about mending dates on leave that will now sit above the btaplica connection, and it is probably worth tidying. The hunks here do not show the shifts form's abre(). If it sets the month dates by hand, it should likely call m_periodo.mes() as the expenses form does. m_periodo also needs declaring in each form's header.

A test should check several things on at least one form. After construction both boxes exist with the old object names. Typing garbage and leaving a box restores the month boundary. inicio() and fim() return the month boundaries when the text is invalid and the typed dates when it is valid. valida() rewrites both boxes in canonical form. It should also confirm that filtroturnos() gives the same range it gave before for the same inputs.